In the report preview window, the scrolling page area takes keyboard focus so the arrow and page keys can scroll it. But when it has focus, nothing on screen says so. A keyboard user tabbing through the preview cannot tell whether their keys will scroll the page or go to another control, such as the line edit. The page area should show a visible focus mark, in the palette's highlight colour, while it has focus, and the mark should go away when focus moves elsewhere.

The preview's PageScroll is a QScrollArea that accepts focus, and the other focus tests here check that every focusable control shows its focus in each colour set. The page area seems to be the gap: its frame probably paints the same whether or not it has focus, so the focus mark it gives is missing or too faint to see. I want the edge of the scroll area painted in QPalette::Highlight while it has focus, in keeping with how the other widgets' focus marks use the highlight colour. I'd rather draw the mark on the scroll area's own frame, or through a style sheet scoped to focus, than put a border on the page widget inside it. A border inside would scroll away with the content and would not show when the viewport sits away from the page's edge. Whichever way I choose, the mark has to follow the palette so it stays correct in every colour set.

The test builds a real preview. It runs one of the built-in reports against the fake host into a StreamDevice and constructs TMyPreview from that. It focuses PageScroll and grabs a pixel near its left edge, at (0, 10). Then it moves focus to the window's QLineEdit and grabs the same pixel again. It should pin down two things. The focused pixel equals the palette's highlight colour, and it differs from the unfocused pixel, so the mark truly appears and disappears. I'll need to include the render and reports headers and QScrollArea for this test.